The main window is too tall for a 1366 x 768 screen: once the taskbar takes its share, the bottom of the window, where the kitchen display's panel sits, is cut off. The window needs to fit on such a screen in full, with the picture keeping its size and the relay's status strip unchanged.

Right now MainWindow stacks everything vertically. The picture is 695 by 463, the relay's status strip is 170 high beneath it, and the kitchen display panel is 130 high beneath that. That makes the fixed height 463 + 170 + 130 = 763, which is only just under 768 before the taskbar is counted, so on a 1366 x 768 screen with a taskbar the display panel falls off the bottom. I can't shrink the picture because it keeps its size, and the status strip's height isn't mine to cut either. There is spare width, though. Moving the display panel to the right of both the picture and the strip gives a 695 + 440 = 1135 wide by 463 + 170 = 633 high window. That fits comfortably.

So I replace the display height constant with a width of 440 and put displayPanel_ at x = 695, y = 0, with a height that spans the picture plus the strip. relayPanel_ stays where it is. A panel that used to be 695 wide and 130 high is now 440 wide and 633 high, so the display panel's internal layout probably needs checking to make sure it still reads well in a tall, narrow shape. A test should pin down three things: the fixed window size of 1135 by 633, the display panel's geometry sitting flush against the right edge of the picture, and the relay panel's geometry staying the same.